When a note is written below the lowest key or above the highest key a part can play, the compiler silently moves it to that lowest or highest key. Nothing tells the user, so the song quietly sounds different from what was written. The highest and lowest note names reported for the part also show the written pitch, not the one that actually plays. The compile should still succeed, but it should print a warning, in the existing Japanese message style with part and line, naming the written note and the key it plays as. The reported highest and lowest names should match what sounds.

Today `NoteKey` works out the pitch from the semitone table, `octave_` and `transpose_`. It clamps that pitch to between 0 and `top`, which is 62 when `part_ == 3` and 63 otherwise, and returns `part_ * 64` plus the result. The caller never learns whether the clamp changed anything. The note-handling code then builds `maxName` and `minName` from "O" + `octave_` + the command text. For a clamped note, that name describes a pitch that never plays. The silent move and the misleading name have one cause: the clamp is invisible outside `NoteKey`.

I want `NoteKey` to report the move through an optional out-parameter: -1 when the pitch was raised to the bottom, +1 when it was lowered to the top, and 0 otherwise. Callers that don't care stay unchanged. I also need a way to turn a key back into a sounding name. Note code 3 is the C of octave 1, so I subtract 3 from the key within its part. For negative offsets I use floor division, so codes 0 to 2 come out as octave 0 (for example, key 0 is "O0A"). When a note was moved, the max/min name uses this sounding name instead of the typed one.

I could make an out-of-range note an error. That would break songs that compile today. I could also warn on every clamped note, but a long passage written an octave too low would flood the output. So I warn only for the first low note and the first high note in each part. Two flags, `toldLow_` and `toldHigh_`, track this. They are reset together with `out_.warnings` wherever the part state is reset, so each compile starts fresh. Each warning is a `Diagnostic` built with `MakeWarning` on a new message function, with `part` and `line` filled in. The message names the typed note, the sounding key, and whether it is the lowest or highest. The compile command then has to print every part's warnings to the error stream before writing output, and it still goes on to produce the output.

While I'm here I noticed an edge case with `maxName`. The very first note of the first part can be key 0. If `maxKey` starts at 0, which seems probable, then `key > maxKey` fails and `maxName` stays empty. Since a low clamp lands exactly on key 0, this now matters. I'll also set the max when it's a real note and `maxName` is still empty. Rests have key -1 and must not count, hence the `!rest` guard.

Tests should check several things:
- "O0C" in the first part produces exactly one low warning. It names "O0C" as typed and "O0A" as sounding, and `minName`/`maxName` become "O0A".
- A second, different low note adds no second warning, but a high out-of-range note still adds its own.
- In the fourth part, the high clamp lands at 62, not 63.
- Recompiling resets both the warnings and the flags.
- A song whose only note is the lowest key of part 1 gets a non-empty `maxName`.
- The warning reaches the error stream and the output is still written.